When a circuit run refits the netlist's filter parameters, the amplifiers are rebuilt at each source's AC value, so a `--voltage` the user gave is silently dropped after fitting. The fitted results should use the requested voltage, just as the unfitted ones do.

Today `circuit_amplifiers` always sets each amplifier's voltage from the source's `ac_v`. Only `check_amplifier_options` applies `--voltage`, and it does so afterwards by looping over the result and overwriting `voltage_v`. `run_circuit` calls `circuit_amplifiers(*fitted)` again after `set_filter_parameter` and then calls `sample_gains`. That second call never gets the override, so the fitted gains come back at the AC value. I could repeat the overwrite loop in `run_circuit`, but the same mistake would then be easy to make at the next call site. Instead I'll give `circuit_amplifiers` an optional voltage that defaults to nullopt and use `voltage.value_or(v.ac_v)` when building each amplifier. `check_amplifier_options` then just forwards `in.optional_positive("--voltage")`.

Existing callers that pass nothing keep the AC value. `check_amplifier_options` still refuses `--voltage` when there are several amplifiers, before it builds anything. A netlist without amplifiers still yields an empty list. In `run_circuit` the refit call needs the same optional value; I still need to check where `voltage` comes from there. A test should fit a circuit with `--voltage` and check that the sampled gains use that voltage rather than the AC value. It should also check that a run without `--voltage` is unchanged.